The login loop runs every check against one transaction that the caller opens and keeps for the whole dialog. If the database fails while a name and password are checked, the error has nowhere to be shown. Each check should be a short read of its own. A database failure should be shown to the user and should end the login the same way a cancelled login does.

Today runLoginLoop takes a db::Transaction from its caller and hands it to checkLogin on every attempt. It tries up to `attempts` times and returns nullopt when the prompt is cancelled or every attempt fails. checkLogin already treats a transliteration failure as a plain wrong login and rethrows any other DbError. That error then escapes the loop and probably reaches the main window's startup code. I want the loop to take the Session and run each check through readValue. Each reading then gets its own transaction in tMain, and a failure is shown there. readValue returning an empty optional means the failure has already been shown, so the loop returns nullopt. A present value that holds nullopt is a wrong login, so the loop moves on to the next attempt.

The header only needs a forward declaration of Session. The startup caller in the main window has to pass its session instead of a transaction. Tests should pin down three things. A wrong name or password still costs an attempt and shows no message. A name Windows-1250 cannot hold counts as a wrong login. A database error stops the loop after a single message, without asking again.